When the program is started again while it is already running, the playlist handed over by that later start is never picked up by the running window. It should be opened in a new window and played, soon after it is handed over. Launching lists from the shell should simply work while the program is open.

Today the frame window shows itself and sets up the window table in MDIForm_Load, and nothing there or afterwards ever looks at the hand-off file. Later starts append their command lines to it, and the lines just pile up. I want the frame to poll once a second for the whole run, starting from MDIForm_Load, and to call StartUp::TakeHandOff only when HandOff::isWaiting says the file exists and is non-empty. The timer also serves as the busy flag. TakeHandOff calls processEvents and may open windows, so a tick or a direct call could come in while a take is already running. Stopping the timer during the take, and returning early when it is not active, keeps two takes from overlapping. It also means nothing is taken before Load starts the timer.

A later start asks the running program to come to the front right after it leaves its list. So activateFrame should call the same public method at once rather than waiting up to a second. That is why the slot is public.

A test should pin down three things. A waiting file gets taken and removed. An empty or missing file does nothing. A call made while a take is running does not start a second one.